The multi-load-case factor-of-safety dialog does not behave like the other step dialogs in its keys and resizing. Escape should never close it. Enter should move focus to the next control, and should close the dialog with acceptance only when OK has focus. Only the dialog's height should be resizable, with the extra height going to the results grid, so users get consistent keyboard handling and more room for long listings.

The step dialogs share a convention that CCmdStabMultiFsDlg has to follow. Escape is swallowed. Return acts as a move to the next control, except on the OK button, where it accepts. Width is fixed (minimum equals maximum), and height can grow. The dialog probably still uses QDialog's defaults, where Escape rejects and Return triggers the default button, and its layout probably doesn't give vertical stretch to the CSheetGrid. I want to reuse whatever mechanism the other step dialogs use rather than write a local keyPressEvent override, so the behaviour stays uniform. I also need to check that the grid gets a stretch factor in the layout, so a taller dialog grows the grid pixel for pixel and doesn't pad the button rows.

The test should pin each of these down. Starting from the calculate button (5256), pressing Escape and then Return must leave the dialog visible, and focus must land on control 5297, the next one in tab order. That checks the focus order too, so I'll verify 5297 really follows 5256. The width must be fixed while the maximum height is generous, more than a thousand pixels beyond the current height. Resizing by 200 must grow the grid by exactly 200 once events are processed. Return on OK (id 1) must accept and hide the dialog.